The OpenGL context setup starts SDL video by itself and keeps its own copy of the 3.3 core attribute list: version, profile, 16-bit depth, double buffering, 8-bit colour. The window backend, the GL test harness and the bare GL window check each keep the same list and start video their own way. Only the window backend refuses SDL's invisible fallback drivers when no display exists. The other paths can quietly run on an invisible driver, or guess whether a display exists. The context should open video under the same rule as the window and request exactly the attributes the window was created with, so these cannot drift apart.

Today `GlContext::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and turns a failure into "video subsystem: " plus `SDL_GetError()`. It records `videoHeld_`, and the destructor balances this with `SDL_QuitSubSystem`. A file-local `SetContextAttributes` repeats the attribute list. It runs before `SDL_GL_CreateContext` and again at the end of `WhyNoCoreContext`, which probes with other attributes and then restores the core request. The same eight `SDL_GL_SetAttribute` calls also sit in the window backend, the test harness and the bare window program. Only the window backend's `StartVideo` rejects the "offscreen" and "dummy" drivers unless `SDL_VIDEODRIVER` names one. The context path would accept them.

I'll put both pieces in one shared place: a video open/close pair that applies the invisible-driver rule, and one function that sets the GL attributes. Every caller then uses those. Moving the list into a header the window backend already includes would remove the duplication. It would not fix the uneven opening rule, which is the real inconsistency. In this file, `Open` hands its `error` string to the shared open. I still need to check what message that produces, because the "video subsystem: " prefix goes away. The destructor calls the shared close only when `videoHeld_` is set. `WhyNoCoreContext` keeps restoring attributes, now through the shared setter. I'll keep a shorter version of the comment explaining why attributes are set again before the context is made.

The main edge case is reference counting. SDL counts subsystem inits, so each successful shared open has to be matched by exactly one close. That way, dropping the context does not take video down while the window backend still holds it. Tests should cover these points. On an invisible driver that was not requested, `Open` fails with an error and holds nothing. After a failed core probe the attributes are back to the core request. Opening and closing the context leaves video running for the other holder.